The handset outbound sale form and the inbound slip form each carry their own copy of the "run the show routine once per docking or fresh showing, not on a switch back to the tab" logic. It should behave the same everywhere without each form hand-rolling it.

Right now Tchuku keeps an m_shown flag. Its showEvent places the panels and, the first time it sees the form shown, calls FormShow under guard. Its hideEvent clears the flag only when isHidden() is true. That check is what makes a tab switch leave the flag set while a real hide resets it. Trukudan has the same pair, except that its showEvent does not place panels. I would rather put this in one shared helper, FormShowRoutine::install, called at the end of each constructor after FormCreate. The alternative is a third copy, or a base class both widgets would have to inherit.

Tchuku still needs showEvent for placePanels, so I keep that override. hideEvent and m_shown go. The Screen struct and its captureScreen/restoreScreen declarations also leave the header, along with the local helpers that move into shared rules headers. I still need to check that saveSale no longer depends on putting the screen back.

A test should confirm three things. FormShow runs once on the first show. It does not run again when the user switches tabs and comes back. It does run again after a genuine hide and a fresh show.